Saving an edited record can silently succeed even when that record has already been deleted from the table, and the in-memory row is then overwritten as if the write had worked. A write that changes no rows should be reported as an error.

Today a command opens a statement and keeps only its result rows, column descriptions and errors. Nothing records how many rows an INSERT, UPDATE or DELETE changed. So the recordset's Update can only tell whether Open failed, and an UPDATE whose key matches nothing looks like a success. I am giving the back-end interface a LastChanges call for the statement Execute last ran. The command keeps that count: 0 when the statement returned columns, since a query changes nothing, and reset to 0 in Close. I expose it through a const getter beside GetColumnCount. Running a separate SELECT before the write would cost an extra round trip and could still miss a row deleted in between. The count from the write itself is direct.

Update then throws "The record is no longer in the table" when the count is 0. It only copies the edit into m_rows and clears the find index after a real write. I still need to check what value the count holds when Open returns a failure early. Tests should cover these cases:
- an UPDATE on a row deleted behind the recordset's back throws and leaves the cached row unchanged;
- a one-row INSERT reports 1;
- a SELECT reports 0;
- Close resets the count.